Flipping the O-scope's waveform, whether from the menu or the Flip button, redraws the plot directly instead of going through the same display-change path that colour and grid commands use. It should count as one display step that the O-scope view follows once, redrawing the trace and putting the cursors back on it, as the other display commands do.

Right now setFlipped updates the menu check, the toolbar button and the status panel. It then looks up oscope::oscopeWindow() itself, calls Draw(), and calls cursors().Kursor() when ws.CursorOn is kTrue. That bypasses the step reporting that colour and grid changes go through, so the flip never shows up as a Display step and the view's FollowStep logic is skipped. I'll add a DisplayFlip bit to DisplayChange and call DisplayChanged(View::Oscope, DisplayFlip) instead. I'd rather keep the draw calls in one place than patch the direct calls in several spots.

frmTime::FollowStep has to handle the flip. Today it runs GridLines() for anything that isn't DisplayLine, and that would wrongly clear the grid on a flip. So the grid redraw should happen only for the back, grid, grid-on and grid-off bits. A flip should draw the trace and re-run Kursor rather than Invert. The TraceStep table test should check that both the menu entry and the button each produce exactly one Display step, followed only by the O-scope.